On a short share history the backtest takes false signals from indicators. An indicator with a period reaches back that many days from the day it is computed for. On the oldest days of the history that window runs past the first price, and those missing days count as 0. A flat share can therefore seem to cross a level from below and trigger a buy it never earned. Conditions should take no signal from a day whose indicator value reaches before the share's first price. Real crossings on fully covered days should still trade.

At present a PreparedCondition holds its rule, whether both operands are known, and the two series s and p. holds() passes the day and n straight to Condition_Holds. So every day up to n is tested, including the oldest ones. There an indicator of period P, such as a simple 10-day average, has averaged in days before the first price as zeros. With forty flat closes of 50, the average on the oldest days climbs from near 0 toward 50 and appears to cross 47 from below, even though the share never moved.

The fix I want is to limit how many days a condition may look at. Each operand gets a count of newest days whose value is made only from real prices. A number, or an operand with no row, covers everything loaded. So do the plain prices OPEN, CLOSE, LOW, HIGH and TYPICAL PRICE, because they read only their own day. Any other operand covers Days_Loaded minus its period. In prepare() I take the indicator's count, and also the parameter's when the condition reads one, and keep the smaller. holds() then passes min(n, validDays) to Condition_Holds. I prefer this to patching each indicator's warm-up inside IndicatorEngine, or to filling the leading gap with some other value. It keeps the indicator series unchanged, and it treats every indicator the same way through its period. The rule becomes "the P oldest days don't signal."

Some edge cases need care. The period is probably an upper bound, since the comment says "up to" P days back, so the cut is conservative for indicators that reach back less. If the period is at least Days_Loaded, validDays drops to zero or below, and the condition should simply never hold. I still need to confirm that Condition_Holds treats a count at or below the day index as false. The header comment on Run_HS_Backtest should state the new rule.

The test runs a 10-day simple average against 47 on forty flat days of 50 and expects no buy. Then it uses closes of 40 with the newest ten days (indices 30 to 39) at 60. The average is 46 on day 8, which has three closes of 60, and 48 on day 7, which has four. That gives exactly one buy, on day 7.